The status bar's instrument panel (panel 7) does not show the instrument's ten-byte identification text exactly as received. Today any control byte in it is turned into a blank before display, so the panel differs from what the instrument reports. The panel should show all ten bytes as characters, keeping trailing blanks and control bytes. It should still keep that text when a later poll gets no reply.

Right now PollExchange::showReply passes the ten bytes after the two-byte header, reply_.mid(2, 10), through a local helper, identificationText. That helper replaces every byte below 0x20 and 0x7F with a space before calling fromCp1252. So the panel shows a sanitized string rather than what the instrument sent. I'm dropping the helper and calling fromCp1252 on the slice directly. The helper would then have no other callers in that file, so it goes too. Adding a switch to keep the blanking isn't worth it: the wanted behaviour is one character per byte, with no substitution.

The test in LinkTest, PollShowsTheInstrumentOrNoCommunicationNeverAMessage currently compares panel 7 to the literal "ZUV 6 v2  ", which bakes in the blanked control byte. It should build the expected text from port.engine.identification with QString::fromLatin1 and compare against that. The test should pin that the full ten characters appear, with trailing blanks and the control byte intact. It should also pin that, after a no-reply poll, panel 7 still holds that same text while panel 4 shows "NO COMMUNICATION" and no message box appears. fromLatin1 in the test probably matches fromCp1252 only for the bytes the fake engine actually uses, so that is worth a look.